The 【检测】 diagnosis window and the row details window are still built by hand as plain widgets, each with its own layout and its own object-name strings for tests to find. The other windows come from dialog templates. These two should be laid out and named the same way, so tests and screenshots find their parts through the shared control ids. Their behaviour must stay as it is: verdicts, "重新检测", following the row, and CSV export.

Today DiagnosisWindow is a QWidget. It keeps the gather function and the verdict vector itself, holds raw pointers to a time label, a QTextBrowser and a rerun button, and exposes its own name constants (kDiagnosisWindowName, kDiagnosisTextName, kRerunDiagnosisButtonName) that tests pass to findChild. The window mixes layout, state and the diagnosis logic, and its naming scheme is one-off. I want it to derive from TemplateDialog, built from the diagnosis dialog template. The state and logic move into a DiagnosisModel from core/history/diagnosis_report.h. Verdicts() then forwards to model_.Verdicts(), so callers keep the same accessor. The member pointers and name constants go away, because the template owns the controls. RowDetailsWindow gets the same treatment with a RowDetailsModel. I prefer this over keeping QWidget with renamed strings: it separates what is reported from how it is drawn, and the model can probably be exercised without a GUI.

Tests must switch to ControlAs with id::kDiagnosisVerdicts and id::kDiagnosisRerunButton, and find the window with ControlName(id::kDiagnosisDialog). The failure list becomes a QTableView over an item model, so the row-details tests read its rows and cells instead of tree items. They should still pin that clicking rerun after a retest yields kAllWell and text containing "网络正常" and "判断依据：重新测试以来", and that failures come newest first.